On Windows the decode benchmark's per-decode timings come out coarse and unreliable when it measures process CPU time. A single fast decode often lasts less than one tick of the process-time clock, so it reads as zero or one tick. The reported median should be meaningful there too.

Today MillisecondsPerDecode does one warm-up decode. Then it times each decode on its own with NowMs, taking at least 5 samples and up to 31 within about 2000 ms, and reports the median. When useWallClock is false, NowMs probably reads process time. On Windows, process time advances in scheduler ticks of roughly 10 ms, and that holds under Wine as well. A decode shorter than a tick shows up as 0 or a whole tick, so the median is mostly noise.

My fix is to make each sample long enough to cover many ticks. I calibrate a batch size by doubling from 1 until one batch lasts at least 100 ms, capped at 64. Each sample then runs the whole batch and records the elapsed time divided by the batch size. The threshold is 100 ms only on _WIN32 and 0 elsewhere, so the calibration loop exits at once with a batch of 1 on other platforms. I skip calibration entirely under useWallClock. Both keep the existing behaviour where it already works. With this, a sample can last up to 64 decodes, so the 2000 ms budget may be overrun. A test should check that the batch stays at 1 off Windows and that the per-decode figure is divided by the batch size.